Pictures are now read off the window's thread, so a read has to stop soon once its caller no longer wants it. A slow JPEG should also hand over a reduced picture, at an eighth of its sides, before the full one. Today the preview does not arrive when the caller's pixel threshold is above one, and neither behaviour is pinned by a reader-level test. A stopped read should report that it was cancelled, return no picture and print nothing. Previews should follow the caller's threshold exactly, progressive JPEGs should count as costlier, and PNGs should never get one.

The caller's hook for `ReadPicture` carries a `cancelled` callback, a `preview` callback and a `previewPixels` threshold, and the JPEG path decides through `context.WantsPreview(cost)`. In `PreviewJpegBytes` the early guard asks `WantsPreview(1)` before the file's real cost is known. If `WantsPreview` means "the threshold is set and this cost reaches it", as the rows I plan suggest, then that guard passes only when `previewPixels` is 1. Any realistic threshold, such as the picture's own pixel count, returns early and no preview is ever lent.

The fix I want in the guard is to ask with the largest possible cost, `INT64_MAX`. That reduces the guard to "does the caller want a preview at all". The real comparison against the computed cost happens later, once the header is read. I prefer this to dropping the guard, because the guard still saves the signature check and the setup when no preview is wanted. I also prefer it to a separate "wants any" query, which would be a second way to say the same thing.

The test needs rows that sit exactly on the boundaries. testorig.jpg is 227 by 149, which is 33823 pixels. A threshold of 33823 must give one preview and 33824 none, so the comparison is pinned as greater-or-equal on pixels. testimgp.jpg has the same size but is progressive, and a threshold of twice 33823 must still give one preview, so progressive cost is counted double. A PNG with threshold 1 must get none, since previews are a JPEG matter.

For each preview I check its size and its alpha. The size must be (227+7)/8 by (149+7)/8, an eighth of each side rounded up. Every pixel's alpha byte, read through `pitch`, must be 255, so the reduced picture is opaque like the full one.

For cancellation, a PNG and a JPEG read with `cancelled` returning true must give `PICTURE_CANCELLED` and a null picture. The JPEG row sets a preview threshold of 1, and the stop must still win, so no preview is lent. Every row, stopped or not, must have asked `cancelled` at least once, which shows the check really runs during the read. Every row must also leave stdout empty, captured with `StdoutOf`, so a stop is never logged as a failure. I zero-initialize `PictureRead` and hold the surface in `OxHolder` so nothing leaks whichever way a row ends. The loader-level tests elsewhere cover the thread side, so this test stays on the reader.